Several blackbox test suites for the canvas each build the same setup by hand. They own a ScriptHost, add a rectangle "R", create the canvas on it and then usually create a picture with a background. That boilerplate is copied across the processing, drawing, selection, layer, file, scroll and canvas-action tests. I want one shared fixture that provides the hosted canvas so each suite only states what differs, such as the rectangle size and the picture dimensions and background.

Right now each fixture derives from ::testing::Test and holds its own `ScriptHost host`. Its SetUp calls `host.AddRectangle("R", ...)`, asserts kCanvasCreate, and usually asserts kCanvasCreateFile and kCanvasBackground as well. ProcessingActions differs in two ways: its rectangle is 400 by 400 instead of 300 by 200, and it creates a 40 by 40 picture without setting a background. Because of that, the shared base has to take the rectangle size through its constructor, and the picture helper's background argument must be optional.

I'll make ProcessingActions derive from a HostedCanvas base, built with (400, 400). Its SetUp calls HostedCanvas::SetUp() first and then NewPicture("40", "40"), and its own `host` member goes away in favour of the inherited one. Helpers such as Var, Colors and At keep using `host.` unchanged. The base's SetUp should create the canvas "R" with an ASSERT, so that a failure still aborts the test. The existing tests should then pass without changes, EveryActionOnAMissingCanvasFails included, and At should still render "R" at the same coordinates.